When a municipality's web service silently drops a request that arrives on a connection already used for an earlier one, the program can end up sending the same lot or query a second time without anyone asking for it. When a send goes out and no answer comes back before the time-out, the result holds only the transport error. It gives no hint that the lot may already be at the municipality, so an operator may release the same disparo again and issue twice. Each request should go out exactly once. An unanswered send should report the lot and RPS it concerns and warn to check with the municipality before retrying.

The HTTP client keeps a connection open per certificate and reuses it for the next request to the same server. Many clients handle a request that fails on a kept connection by quietly sending it again on a fresh one. Against a municipality that records the request and then drops it, that means a lot can be received twice. Separately, when a request was fully written and the answer never arrived, the failure surfaces like any other transport error. The program's result file then carries only that text, which reads the same as a send that never left.

I am making every request use a connection of its own, closed after it. That removes the retry path at its source. I considered keeping reuse and only turning off the silent retry, but then a stale kept connection would fail as a send that may have arrived, which is a worse outcome for the operator than one extra handshake. The second half is classification. A failure counts as "may have arrived" once any part of the request was written after the TLS handshake and no complete answer came back. That uncertain failure has to travel through the component's send and cancellation as its own exception type. The dispatch code then turns it into a warning naming the lot and RPS, or the cancelled note. A lot that was answered with a protocol is still named by that protocol.

This file is the program-level end-to-end fixture. Its server factory lambda captures nothing and sets only `scripted` and `lifetime_s`. To drive the dropping behaviour I add a `fechar_reusada_` member, default false so existing tests keep their server. I capture `this` in the lambda and pass the flag through to the server's options. The test sets the flag in its body before `Preparar`. That only works if the factory runs when the server actually starts, not in the fixture constructor. I believe that is why it is a factory, but it still needs a look.

The first new test issues two disparos, 123.txt and 211.txt, against the dropping server. It checks that the recorded operations are exactly RecepcionarLoteRps, ConsultarSituacaoLoteRps and ConsultarLoteRps twice over, with none repeated. It also checks that both results start with the note number 70001 and AUTORIZADA. If reuse came back, the server would drop the second request on the connection, and either an operation would appear twice or a result would fail.

The second test edits the script so the EnviarLoteRpsEnvio answer is held for 120000 ms. It also sets TimeOut=3000 in the ini's WebService section. That is long enough for a handshake on a loaded machine and well short of the held answer. It expects only RecepcionarLoteRps on the server, so there is no follow-up query and no resend. The result must start with ERRO_ENVIO_NFE= and contain the transport's "TimeOut de Requisição". It must end with the exact warning about lot 123 and RPS 123 possibly having reached the municipality, with the CRLF. It must hold a single line break, and the disparo must be released afterwards (SemPosse). The result is read through Windows-1252 conversion because the warning carries accented characters.

There is one edge case to watch. A send whose answer was cut short or reset also counts as "may have arrived". A refused connection, a failed handshake or an oversize answer does not. Those cases belong to the client's unit tests rather than here. The timing also depends on the program honouring the ini time-out for the whole request and not just the connect.